The native playback tests each put the video view on screen differently. One leaves its window hidden, one sizes only the view and not the window, one never gives the view a geometry, and one builds its window by hand. None of them reliably matches what a real screen does: the view sits inside a shown window, sized to it, before media is opened. Because of this, problems that only appear when a view is already visible when it binds to a player can slip past the suite. The video view tests should all place the view the way a screen does.

Today each view test in the file wires up the view itself. The screenshot test sets the view's parent, resizes the window to 320×180 and shows it, but never sets the view's geometry. The software-renderer test creates a heap window through a unique_ptr, sets the view geometry to 320×320 and shows it. The background-pause test resizes the view to 160×90 rather than the window. The audio test sets the parent and resizes the view to 64×36 but never shows the window. So the path a screen takes, with the view already visible and sized when `open` runs, is covered unevenly or not at all.

That path matters because of `VideoViewBox::bind`. Its comment says a surface placed in a shown window gets its GL context at once. The ready callback passed to `OpenGlVideoSurface` only forwards readiness when `box->_player == player`. If `_player` is assigned only after the surface is created, an immediate ready signal is probably dropped. I am moving that assignment ahead of surface creation, and clearing it again when the software renderer fails to create. The tests need to put the view in a shown window before opening media, or they will keep missing this case.

I would rather add one helper on `Session` than fix four call sites separately. It parents the view to the window, resizes the window, sets the view's geometry to fill it, shows the window and returns the view. Every view test then places the view the same way, and the next test that needs a view can't leave out a step. The helper takes the window by reference so each test keeps its own stack `QWidget`, which lets the software-renderer test drop its unique_ptr. That test also loses its `ASSERT_NE` on the view. The dynamic_cast that follows still assumes a non-null `VideoViewBox`, as the other tests already do.

Edge cases: the audio test now runs with a shown window. It should still get a plain black box and report no software renderer, so its expectations stay as they are. The pause test now sizes the window to 160×90 with the view filling it, instead of only resizing the view. What the suite should pin down is that a view shown before `open` still renders and reports readiness. That covers the screenshot's size, the letterboxed software frame, and the pause behaviour, all exercised in the same shape a screen uses.